The bond code and its tests pass loan numbers around as plain ints. The bond book is indexed as series then loan, while the trading functions take loan then series. That makes it easy to swap them, or to confuse a loan with a series or a seat, and the compiler never notices. Owners are compared against raw bytes (0, 1, 2) rather than seats. Loans and owners should be typed values the compiler checks, with "nobody owns it" spelled out. The bond tests have to follow, and should still pin down the same trading and drawing behaviour.

Today the bond tests reach into the bond book with `bonds.At(series, loan)` and read or assign small integers: 0 for unsold, 1 or 2 for a seat. `BuyBondSeries`, `SellBondSeries`, `ChooseSeries`, `SeriesHeldInLoan` and `LoansHeld` all take or return the loan as an int, and `ChooseSeries` takes its owner filter as an int too, with 0 meaning "unowned". The book's accessor puts the series first. The trading functions put the loan first. Both are ints, so swapping them still compiles and silently touches the wrong cell. `ValidSeries` checks the loan against `kBondIssues` by hand.

I want the loan to be its own type, `BondLoan`, the way seats, companies and squares already are. The book itself should be asked by loan and series through `Owner(loan, series)`, which returns a `Seat`, and written through `SetOwner(loan, series, seat)`. That gives a single argument order everywhere: loan, then series. An unsold series then reads as `kNoSeat` rather than 0. I keep the series a plain int, since it is a position within a loan and is not mixed up with anything else in these signatures. I could keep `At` and only wrap the loan argument, but handing out raw bytes would leave seat-versus-number confusion in every caller. The production code still needs raw access for counting, so it works on `Owners()` and `SeriesOf(loan)` and compares against `Number(seat)`. Tests have no reason to go that low.

Everything in the test file has to adopt the new types. Literal loans become `BondLoan{7}`, `BondLoan{0}`, `BondLoan{3}` and so on. The loop over every loan in the drawing test converts its counter with `ToBondLoan`. `ChooseSeries` gets `kNoSeat` for the buy walk and `Seat{2}` for the sell walk. `LoansHeld` now returns a vector of `BondLoan`, so the expected value is built from those. For the empty case, checking `.empty()` reads better than spelling out an empty typed vector.

Two neighbouring changes land in the same test. `PlayerStatus` becomes a scoped enum, so `kHuman` turns into `PlayerStatus::Human`. The event screen is now identified by a name constant, `screen_names::kBondDrawing`, instead of a form string. The bond test has to follow both.

There are a few edge cases to keep covered. `BondLoan{100}` is out of range and must still be refused through `IsBondLoan` inside `ValidSeries`, so the test keeps that refusal with the typed value. Series 1000 outside the loan must still be refused. An empty choice must still be accepted without touching cash. Ownership written through `SetOwner` must read back as the same `Seat` through `Owner`. That pins down that the stored byte and the seat number agree.

Assertions should state the book's contents as seats. For example, series 2 of loan 7 should belong to `Seat{1}`, and series 4 of loan 7 should stay `kNoSeat` after the refused and empty purchases. The sell-tab test should list loans 3 and 99 in ascending order for seat 1, count two series in loan 99, and list nothing for seat 3. The drawing and no-winner tests keep their numbers and switch how ownership is set up. Other callers of `At` and of int loans across the project probably need the same conversion, and I still need to check them before this builds.